When a text holds several statements and one of the later ones has a syntax error, the statements before it still run. For example, a DELETE followed by an UPDATE that ends in a bare WHERE leaves the rows deleted. SQL Server compiles the whole batch first, so a syntax error anywhere means none of it runs. Applications written against that behaviour then find partial changes. This also applies to a recordset opened on such a text. A missing table or other name is different: it should still surface only when its statement runs, so the statements before it stay done.

Today `batchFor` splits a text into rewritten statements, with their bound literals and pieces, and caches the result. Besides `refused`, the only whole-batch failure it knows is `compileError`, which it sets for a statement nested deeper than the rewrite follows. Apart from that, each statement is prepared only when its turn comes. A syntax error in the third statement is therefore found after the first two have already changed the data. That is the cause. The engine has no batch compile step, so I have to add one.

I want to parse every statement before any of them runs, and have the batch carry the first syntax error as its `compileError`. When that is set, I clear `statements`, `bound` and `pieces` so that nothing runs. Because kept batches are cached, the check costs once per distinct kept text. I only check when there is more than one statement. A single statement fails at its own start anyway, so checking it first would just add another prepare.

I won't prepare on `m_db`. I'll keep a second, empty in-memory database, `m_syntaxDb`, opened lazily with the same extensions registered so that our functions parse. The errors that depend on the real schema then all look alike: on an empty database every table is unknown. That is why I filter with `isSyntaxError` and treat any other failure as parsing fine, since a missing name is resolved when the statement runs. This also covers a table created earlier in the same text, such as `CREATE TABLE NUEVA` followed by an INSERT into it, which must not block the batch. It also keeps these trial prepares away from the live connection and its statement cache. If the side database cannot be opened or its extensions cannot be registered, I close it, leave it null and report no error. Each statement then meets its own error as it runs, which is today's behaviour. The destructor has to close it as well, after `close()`.

Now for the details. A text that `m_statements` already holds compiled has parsed before, so I skip it, and I skip empty texts. The prepare may succeed but leave a tail, meaning two statements ended up in one text. Anything beyond whitespace or a lone ";" is reported the way `prepare()` would report it at run time: "Incorrect syntax near ';'." with 102 and 42000. For real parser errors I build the item with `ado::sqlite::addEngineError` so that the message and native code match what running the statement gives. The rewrite kinds differ in what they hold. `Statement` has a `prelude` and `sql`. `IfExists` and `IfNotExists` have a `condition` and `sql`. `FailsIfExists` only has a condition worth parsing. I leave other kinds alone, since they probably hold nothing for the engine to parse.

The header needs the new member and the `syntaxError` declaration. The comment on `compileError` should now say it covers syntax errors in any statement as well as deep nesting.

The tests should cover a few cases. A transaction whose middle UPDATE ends in WHERE must leave the rows untouched and report failure. A parenthesis left open in the last statement must undo nothing because nothing ran. A CREATE TABLE followed by statements that use the new table must run fully. A DELETE followed by a SELECT from a missing table must fail but keep the DELETE done. A recordset opened on a text with a syntax error must throw, report native error 102 (which I expect the engine mapping gives for such a parse error), and leave the row count unchanged.